The DeviceMoves test that follows a woken device until it appears or the wait ends depends on the machine's locale. The label texts contain UTF-8 ("…"), as the application reads them, but the test process starts in the default C locale, so the wxString conversions can differ from the application's. The test should pass under any inherited environment and leave the locale as it found it.

AWokenDeviceIsFollowedUntilItAppearsOrTheWaitIsOver builds wxString labels and compares them against texts that carry an ellipsis written in UTF-8. A plain test binary runs with the C locale unless something calls setlocale, so narrow-to-wide conversion of those texts probably does not produce the characters the application would. The result then depends on how the test is launched. I set LC_CTYPE to "C.UTF-8" at the start of the test, remember the previous value, and restore it from a small RAII struct's destructor. Other tests in the same binary then see the locale they expect, even when an assertion ends this test early. I copy the old name into a std::string first because the pointer setlocale returns can be overwritten by the next call. The network system test fixture does the same through its constructor and destructor, so the two stay consistent.

The file needs <clocale> and <string>, and ShareListParser.h, which the tests here probably use. I also put braces around the single EXPECT_NE under `if (c.reported)`, so the gtest macro's expansion cannot pair with a wrong else. The test itself checks that the progress texts match exactly.